In the ward tree, the hospital node "全院" lists its top nodes in raw row order, so a ward whose parent is missing from the rows can appear ahead of a real root. Real roots should come first, then wards with a missing parent, then any parent cycle broken open, with no row lost.

Right now `BuildWardTree`, when no start ids are given, makes one pass that grows a top for every row that either has no `parentId` or has a parent that `rowOf` does not contain. A second pass then grows whatever `forest.placed` still lacks, which is what a parent cycle leaves. Because roots and orphans share the first pass, they mix in row order under "全院", and the rows may arrive in any order. I want three passes over `count` rows: rows without a parent, then unplaced rows whose parent is missing, then the remaining cycle members.

The middle pass dereferences `*rows[i].parentId`. That is fine because the first pass has already placed every row without a parent, so the `forest.placed` check short-circuits before the dereference. Children still keep row order. I also need to rewrite the header comment to describe this ordering. A test should feed an orphan ahead of a root in row order, add a two-node cycle, and check that the order under "全院" is root, then orphan, then cycle, with every row present once.